Three CLI test fixtures (transfer, commands, walk) each repeat the same setup: a per-test bucket on the shared emulator named after the test, a config file pointing at it, and a run helper that prepends the config. Consolidate this so fixtures only state their own extra flags.

Right now CliTransfer, CliCommands and CliWalk each derive straight from the gtest Test class. Each one takes the bucket name from the current test's info, calls Emu().AddBucket, writes a config into its own TempDir, and keeps dir_, bucket_ and conf_ as members. Their Run helpers differ only in the flags placed after "--config conf_": "--retries 3", "--retries 2" or "--no-progress". I'll move the shared part into a base fixture in the common test header. That header then needs the gtest include. The base gets a RunVrix(options, args) that puts the config first, then the options, then the args. This keeps each fixture's Run to a single line and keeps the argument order it builds today.

CliWalk also clears faults and the log in its SetUp. So it has to call the base SetUp first and then do its clearing. That keeps its order as before, with the bucket and config set up ahead of the clearing, except that the config file is now written before ClearFaults/ClearLog instead of after. That probably doesn't matter, since writing the file doesn't touch the emulator. The Run helpers can take args by const reference because the base copies options. The existing tests should pass unchanged, which is the check that the refactor kept behaviour the same.